Typing a path such as "../Other/Plan" or a full path into the file dialog's name box doesn't work today: the path gets glued onto the chosen folder, and in open mode OK stays disabled. Users expect a typed path to be honoured, with a clear message when its folder or file is missing.

Right now okClicked takes the text in txtFileName and treats it as a bare name. In open mode (flag 4096) it runs MatchTypedName against the listed items, then ApplyDefaultExtension, then joins the result with CurrentFolder(). A typed "/" therefore turns into a nonsense path under the chosen folder. ComputeOkEnabled also needs a list selection when MustExist is set, so a typed path can never enable OK in open mode. My fix is a pure helper in the registry-side code that splits the typed text. It normalises separators and trims the text. A plain name gives an empty folder, which keeps today's behaviour. Anything with "/" is resolved with QDir::absoluteFilePath plus cleanPath, so absolute paths stay as given and "." and ".." are resolved. A trailing "/" gives an empty name. I put this in the pure layer and not inline in the dialog so it can be reused and tested without widgets.

In okClicked a typed folder replaces CurrentFolder. If that folder is missing, the dialog names it in a message and stays open. In open mode the file is checked on disk instead of matched against the list. ComputeOkEnabled has to return true for a typed path when MustExist is set, because the file lives outside the list and OK does the checking. The test should cover these cases: an absolute path and a relative "../" path in save mode, a plain name, a missing folder with its exact message, an open-mode path that gets the default extension, and a missing file with its message.